Several of the test sources are not laid out the way the project's formatter would lay them out. The result is reflow noise in unrelated reviews, alignment columns that drift, and single-statement loops and long calls wrapped in places the formatter would not choose. I want these test files brought into line with the current formatting rules so that running the formatter on them changes nothing. That keeps later diffs limited to real behaviour changes. This is formatting only: every test case, expected value and assertion must keep exactly the same meaning.

In this test file the ConditionExpression case table uses column padding that no longer matches the widest entries. Its alignment is one space off in places, so it does not match the formatter's output. The loop over cases puts its single EXPECT_EQ on a separate line, where the configured style allows a short loop body to sit on the same line as long as it fits the column limit. In PresetInstallTest, the WriteListedFile call that builds the list.ini content breaks after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call head together, with the concatenated string literal aligned under the second argument.

I'm reformatting these spots to exactly what the formatter emits and not hand-tuning them to some other layout. If I hand-tuned them, the next formatter run would just undo the work, and the reflow noise would come back. The other test files in the same sweep get the same treatment: wrapped EXPECT_EQ calls get joined, a one-line Zeros helper is expanded into a block, a short SetUp is collapsed onto one line, and trailing comments are realigned. That suggests the configuration prefers the longer column limit and a particular rule for short functions, applied consistently. I should check that the adjacent literal pieces "\x1b" and "E" in the package description test stay as two separate literals. Splitting them there matters because otherwise \x1bE would read as a single hex escape. Only a line break is inserted between them.

I need to be careful about the content of the data. The case table keeps the same sixteen pairs in the same order, including the tab-bearing "\tA  &\t!C " and the empty string. The string literal passed as list.ini must stay byte-identical after its concatenation is reflowed. No test check needs to be added. The proof is that the existing suites still pass unchanged and that running the formatter again leaves these files as they are.